The debug and dump dialogs are hard to use with a screen reader. On the Log Folder and Log File rows, the buttons show only "..." and get read out as dots. The edit fields and the debug level drop-down are announced without the caption that sits beside them. The support link in the dump dialog and its Debug Options button give no hint of what they do. These dialogs should read as well as the rest of the application now does. Every control should have a meaningful name, and the less obvious ones a short description.

Today DebugInfoBoxes builds two rows from a small table. Each row has a label text, object names for the edit and the button, and pointers to the member fields. The loop makes a read-only QLineEdit and a 36-pixel-wide button captioned "...", then drops a plain QLabel into column 0 of the grid. Nothing ties that label to the edit, so assistive technology finds a nameless line edit next to a button whose only text is three dots. TfmDebug adds "Set Debug Level:" as an anonymous QLabel before m_cbxLevel, and the combo box has the same problem. In TfmDump, m_lblSupport and btnDebug have visible text but nothing explaining what activating them does.

The natural fix for the edits and the combo is QLabel::setBuddy, which Qt uses to derive the accessible name from the label text. That keeps the visible caption as the single source of the name. The "..." buttons have no caption to borrow, so they need an explicit setAccessibleName. I'm adding a buttonName field to the row struct, "Open Log Folder" and "Open Log File", so the names live next to the other per-row data and the loop stays uniform. The fields are positional in the aggregate initializer, so the new member has to sit after button and before the pointer members, and both rows must be updated together. For the level label I have to keep a pointer so the buddy can be set after m_cbxLevel exists. Another source has a MakeCaption helper that does the same thing, but it sits in an anonymous namespace there, so here I just call setBuddy inline.

For m_lblSupport and btnDebug in the dump dialog, the text already names the control. A setAccessibleDescription saying what happens fits better than renaming them. The OK and Quit buttons already read clearly. The button captions themselves don't change, so the visual layout stays the same apart from no longer being silent to a screen reader.

A test should build DebugInfoBoxes and check that each "..." button's accessibleName matches its row. It should check that each edit's label buddy is the right edit, and likewise for the debug level label and m_cbxLevel in TfmDebug. It should also check the descriptions on the support link and btnDebug in TfmDump. Querying QAccessible::queryAccessibleInterface for the edit's name would confirm that the buddy text actually surfaces, probably including the trailing colon.